The check that Download Now is refused while a row's download is still running sits in its own test, which stalls the site and clicks twice on a lone row. It never shows what happens to that download afterwards or which row is affected when the list has several rows. The refusal should be covered inside the existing download-lifecycle test, while a real download is in flight.

The refusal test opens a single record with /download.php stalled, clicks Command1 twice on the top row, then expects the "Unable to download file. File is already being downloaded." box, Downloaded at 1.0f and a column 3 of just "downloaded". Because the stall never ends, it cannot show that the first download still finishes normally after being refused a second time. It also runs on a one-row list, so it cannot catch the refusal marking the wrong row. The data-driven lifecycle test already holds a download open in its "cancelled" case, with a second row in the list. That is a better place for the check than a separate stalled setup.

So I am folding the check into that test, guarded by ending == "cancelled", at the point where the download is in flight and before the list is reshuffled by prepending record(Ids[2]). Clicking Command1 there should produce the same box text, taken from env->dialogs, and column 3 should read "none", "downloaded", so the other row is untouched. I assume the current item is still the downloading row at that moment, which is worth confirming. The rest of the test then shows that the refused row keeps working through the list change and the ending. The standalone refusedDownloadKeepsItsRow goes away. Its extra assertion on Downloaded is covered by the later results check.